Writing a plot through a symbolic link that points to a file which does not exist yet replaces the link with a plain file. The link should stay a link, and the plot should be created where it points, as already happens when that file exists.

Today the Output_Target constructor checks the target with lstat. When the target is a link, it resolves it with fs::canonical. canonical needs the final file to exist, so for a dangling link it fails. The error is swallowed and m_final stays the link's own path. The following stat then gives ENOENT, and the plot is probably created beside the link and renamed onto it, so the link is lost. I do not want to keep patching canonical here. I will call korva_stream::followed_links instead. For a link to an existing file it uses realpath. For a dangling link it reads the link's text hop by hop to find where the file will be.

The helper's header comment says a link it cannot resolve, such as one under /proc naming a pipe, comes back as given. A chain without end comes back empty with errno set to ELOOP. In that case the constructor must refuse with that errno rather than carry on with an empty path. A test should make a link that points, relatively, at a missing file in another folder. After the plot it should check that the link is still a symlink with the same text and that the file exists at its target.